On a shared machine, if one user runs the older revision of the program, another user starting the same program from the same folder is wrongly refused as a "second copy". A stale lock left by another user's dead copy blocks it too, because this user may not be able to remove that file. Each user's check should only see their own copies.

Today secondCopyLockPath builds the lock name from the temp folder, the edition name and a 16-character hex key hashed from the program folder path joined with the edition name. Nothing in it depends on the user. So every user of the machine shares one lock file for a given install. Another user's live copy holds it, or their crashed copy leaves it behind. In both cases anotherCopyRunning sees the lock and refuses this user. The file probably belongs to that other user, so this user may be unable to clear it.

I am putting the numeric user id into the file name, between the edition name and the key. I am not adding it to the hashed string. Keeping it readable costs nothing. I also add an overload that takes the user id, so a test can produce another user's path. The no-argument form now passes getuid(), which needs unistd.h, and the header declaration and its comment need updating to match.

The test uses the id getuid()+1 to hold a lock for another user. Opening the form must then show no message and must not end the program. The existing test for refusing a same-user second copy should keep passing.